Vellumary has no way to reopen a recently used theme from the File menu, so every theme has to be found again by hand. File should offer an Open Recent list of themes. A theme whose folder has since disappeared should still be listed, but disabled, so nobody picks a folder that no longer exists.

Right now connectMenus wires each File item to its controller through the run lambda, starting with Save Copy of Theme. It has no recent-theme entry, and the menu bar has no submenu for one. MainMenuBar needs an openRecent submenu at the top of File, followed by a separator. MainWindow needs a fillRecentMenu that builds the entries from the settings and disables any folder that is gone. showTheme will also put the opened theme first among the recent ones, so the list has something to show.

Filling the menu only when a theme opens would go stale, because a folder can be deleted while the program runs. So I refill it on the submenu's aboutToShow. I also fill it once during connectMenus so it is populated from the start; connecting to aboutToShow needs QMenu included. A test should check that a removed folder comes out disabled, and that opening a theme moves it to the top of the list.